The rule for "whole seconds between two moments" is written out twice. The runtime map interpolation has its own private helper, and the drawing code spells out the same absolute-difference-divided-by-1000 on calendar milliseconds. I want one shared definition so the two places cannot drift apart and the truncation behaviour is stated once.

Right now tRuntimeMap::runtimeAt uses a secondsBetween helper in an anonymous namespace. It takes two CalendarMs values, returns the absolute difference, and divides by 1000, truncating. The drawing code has its own secondsBetween over dosDateTime. That one converts both stamps with dosDateTimeToCalendar and repeats the same arithmetic inline. I'll put a single inline wholeSecondsBetween(CalendarMs, CalendarMs) in the runtime map header, next to the class and under the pln namespace. Then I'll drop the anonymous helper, call the shared function for both `whole` and `part`, and have the drawing code's dosDateTime wrapper delegate to it. I keep that wrapper because its callers still work with dosDateTime. Other callers of the removed anonymous helper probably don't exist, since it was file-local, but I'll check.

Behaviour must stay identical. The difference is symmetric, integer division truncates toward zero on the non-negative difference, and `whole == 0` still returns v0 when two stamps collapse to the same moment. A test should pin down symmetry, truncation of sub-second remainders such as 1999 ms becoming 1, and zero for equal moments.